The Settings menu has an "Upload Tuning Data" item, but choosing it does nothing. Users need it to send the tuning filter table to the pedal. It should ask for confirmation first, and it should refuse while the editor is still waiting on the pedal, like the other pedal commands do.

The menu action already exists in buildMenus, but nothing is connected to it. Building the tuning table and sending it belongs in a separate component that owns its link and upload dependencies, the way MidiChannel does. That component is constructed by Editor and passed into TformMain through MainWindowParts. The handler itself should follow the pattern of menuMIDIchannelsClickItem. It bails out when link.refuseWhileWaiting() is true, has tuningData build the table, and asks the confirm dialog "Upload Tuning Data?". It uploads only if the user agrees. The handler is connected through report.guarded, so errors get reported consistently.

I build the table before asking. That way a failure in building it surfaces before the prompt, not after the user has agreed. The protocol side needs a TuningTableMessage that prefixes the hex table with its opcode. Tests should pin three things. Declining the confirmation sends nothing. A busy link refuses without building the table or asking. Accepting calls upload exactly once.